Today every HTTP-level setting of a REST connection (the Connection header, the proxy host, port and credentials, SecureProtocols, both timeouts, and the five certificate and authentication events) is listed by hand in several places: the connection's own fields, the code that builds a new HTTP object, and Assign. Adding a setting means editing each list, and a missed one fails quietly. I want these settings kept together as one group, so they cannot drift apart. Each property should still read and write its one setting alone. A handler that changes a setting during a request must keep running, and tests should cover every setting.

Right now TCustomRestConnection keeps one private field per HTTP setting: FProxyHost, FProxyPort (defaulting to 8888), FProxyUsername, FProxyPassword, FConnectionKeepAlive, the timeouts, SecureProtocols and the five event members. HTTP() builds the object and copies each field into it by name. Assign reads thirteen values from the source into locals and writes them back through thirteen setters. The header comment on Connection explains, in two sentences, that reads come from the HTTP object while it exists and writes go through to it. Nothing ties these lists together, so a new setting can reach the object but be skipped by Assign, or the reverse, and nothing would report it.

My plan is to collect the thirteen members in one aggregate, THTTPSettings, in its own header. TRestHTTP gains HTTPSettings() to report what it holds now and ApplyHTTPSettings to write them all. ApplyHTTPSettings leaves the proxy scheme alone, so HTTP() still has to set the scheme from the protocol itself. The connection keeps one THTTPSettings copy and exposes HTTPSettings()/SetHTTPSettings. The rule stays the same as before: while the object exists, reads come from it and writes go both to it and to the copy. Without an object, both reads and writes use the copy. Assign then copies the settings as one value, last, and HTTP() applies the copy in one call.

The tempting shortcut is to make every single-property setter read the whole value, change one member, and call SetHTTPSettings. That would assign all five events again. An OnAuthentication handler that sets ReadTimeout during a request would then have its own std::function replaced while it is running, which frees the closure under it. So single settings need their own path: a pointer-to-member HTTPSetting/SetHTTPSetting on the connection, backed by TRestHTTP::HTTPSetting/ApplyHTTPSetting. These write exactly one member and touch nothing else. The doc comment should say that writing the whole value reassigns every event, so handlers should use the single setters.

There are edge cases to keep. Connection reads the header-set entry, which a connection test turns into "close". Any getter reflects the live object, which can change by itself, but Reset must build the next object from what the user last wrote, not from what the object drifted to. Assign reads through the source's getters, so a source that has an object passes on that object's current values, and the target then keeps them for its next object.

The tests should be table-driven, with one row per setting. Each row sets and gets through the connection and also directly through the object's accessors (request headers, ProxyConnectionInfo, the TRestHTTP getters), not through the settings report, so a setting stored in the wrong place shows up. Marked values (1 or 2) let events be compared by firing them. A structured binding over THTTPSettings stops compiling when a member is added or removed, which forces a matching row. The cases to pin down are: a setting made before the object exists reaches it and survives Reset; a setting made while the object exists lands in the object and moves no other setting; a change made directly in the object shows in the getter but not after Reset; and Assign works whether or not the target already has an object.

Finally, there should be an exchange test in which an authentication handler, during the request, writes ReadTimeout and ProxyHost. The closure carries a marker that records its own destruction, and the test checks that the marker is still alive after those writes and that the object ends up with the new timeout.